The run command always measures the whole grid: every pattern length up to the maximum times every alphabet size up to the maximum. When I want to look at a single combination, for example to re-check one suspicious measurement or profile one algorithm at one pattern length and alphabet size, I have to pay for the full grid. I want the command line to accept `--cell M SIGMA` and measure only that one cell. The rest of the result grid should stay empty, and the progress display and the run summary should count just that cell.

Today RunCommand parses the options into settings (MaxM, MaxSigma, iterations, create-text mode and so on) and hands a TCliHost to the benchmark driver, which walks every (m, sigma) cell. Shrinking MaxM and MaxSigma alone would not isolate a cell, because the driver would still measure all smaller lengths and sizes. So I set MaxM and MaxSigma to the requested M and SIGMA. That makes the grid exactly large enough to hold the cell at its normal position. Then the host decides which cells are actually measured.

The IRunHost interface gets a virtual MeasureCell(m, sigma) that returns true by default, so the other hosts keep measuring everything. TCliHost overrides it and only says yes to the chosen cell. OnlyCell records the cell and sets cells_total_ to 1 so progress reads one of one. It has to be called after the host is constructed and before RunMultiBenchmark or the simple or approximate runs start.

The driver side probably also needs work. Skipped cells must keep zero times, must not be reported, and must draw no random text. That last point matters for reproducibility. Create-text modes 1 and 2 draw text per cell or per alphabet size, and the draw order for the measured cell should match what a scripted mirror expects. SearchedBytes and RunSummaryOf gain a cell-count variant, so "Durchsuchter Text" counts one cell rather than (MaxSigma−1)·MaxM.

On parsing, `--cell` takes two values. M is bounded by kMinM..kMaxMLimit and SIGMA by kMinSigma..kMaxSigmaLimit. cell_m stays 0 when the option is absent, which I use as the "not set" marker; kMinM probably rules out 0 as a real value, though that needs a check. I add a help-text entry.

A test should run a small grid with a host that measures only one cell, in every create-text mode, and check several things: the exact text and pattern draws, that exactly one cell is reported, that the other statistics are zero, and that the summary equals RunSummaryOf with one cell.